The Programs and Features entry that setup registers is thin and sometimes wrong. It carries only a display name and an unquoted uninstall command, so there is no size, date, location or icon, and the Change and Repair buttons appear but do nothing useful. An empty application name writes values onto the shared Uninstall key itself. When the run is aborted, the warning about an unusable name is never seen. The entry should be complete and correct, empty names should be refused like overlong ones, and the warning should always be shown.

Today `RegisterUninstallEntry` takes `APPNAME` and builds the key path. It refuses only a name longer than `kMaxRegistryKeyName`. Otherwise it creates the key under HKEY_LOCAL_MACHINE and writes `DisplayName` and `UninstallString`. The uninstall string is the bare path to Unskein.exe. If the install directory contains spaces, Windows may split that path when it runs the uninstaller, so I'm quoting it in `UninstallCommand`. The unquoted path is still useful for the icon, so I'm keeping it separately as `UninstallProgramPath`.

The empty name is the worse case. `UninstallKeyPath("")` ends in `Uninstall\`, so `RegCreateKeyExA` opens the shared Uninstall key and the values go onto it directly. I'd rather treat empty and overlong the same way. A small helper returns the reason a name cannot be registered, or nothing if it can. Then one branch shows the message box and returns. The log's `WriteRegistryKey(keyPath)` runs on every path today, in both the refusal branch and after creation. I'll move it to the top of the section so it's written once, before any check. The log stays as it is, with less duplication.

The message box has a separate problem in `RunInstallation`. When `InstallSections` returns non-zero, `RequestQuit(kQuitAbort)` is posted before `RegisterUninstallEntry` runs. A pending quit makes the message box end without being shown, so an aborted run with a bad name fails silently. I'll record the abort in a local flag and post the quit after the registration and `gInstall.log.Close()`, just before `EndDialog`. Registration and closing the log still happen on an aborted run, as they do now.

For the extra values:
- `InstallLocation` is `DP` as given.
- `EstimatedSize` is a DWORD in kilobytes. It should round up and be capped at the DWORD maximum, so a large install can't wrap.
- `InstallDate` is the local date as YYYYMMDD with zero-padded month and day.
- `NoModify` and `NoRepair` are DWORD 1, because setup offers neither action.
- `DisplayIcon` is the first shortcut's target when it ends in .exe (checked case-insensitively). Otherwise it falls back to the uninstaller, since a shortcut to a text file or document gives no sensible icon.

The text parts are pure functions, so they can be tested without the registry. I need a DWORD writer next to `SetStringValue`.

Two inputs need a look elsewhere: a running byte total of what was actually installed, and the first shortcut's target. Those fields on `gInstall` are probably filled in by the copy and shortcut code, and that code needs checking. The byte total must count split pieces once per destination and must include files copied to the system directory. I also want to confirm that re-running setup still gives the log contents the tests expect, especially for an existing group folder.

The tests should pin down:
- The quoted `UninstallString`, including the case where `DP` lacks its trailing separator.
- `InstallLocation`.
- `EstimatedSize` as the ceiling of the summed bytes of every installed file, divided by 1024.
- Today's `InstallDate`.
- `NoModify` and `NoRepair` equal to 1.
- `DisplayIcon` as the first shortcut's program, or Unskein.exe when that shortcut leads to a non-program.

The overlong-name test should be extended to cover an empty name. It should check that the message box appears, that no values land on the Uninstall key itself, and that the key path is still logged.